The wizard's main window lands in the wrong place. On first launch it can appear somewhere other than the middle of the screen. When a view changes size, it is re-centred on its client area rather than on the whole framed window. A tall or wide view can push the title bar or the bottom and right edges past the usable screen area. The window should open centred and stay inside the screen's free area. Two related problems also need fixing. Quitting must not be blocked by the window refusing to close. Any message from the restart step must be shown to the user, who closes it before the app exits.

Today `moveCenterToWindow` does the placement arithmetic itself. When the window is visible it centres on `geometry()`, which is the client rectangle without the title bar. Otherwise it centres on the screen's available geometry. It then clamps x and y only against the left and top of the available area and calls `setGeometry` with the client size. The window decoration is never counted, so the frame sits off-centre by half the height of the title bar. Nothing stops the right or bottom edge from running past the free area. I want the placement in one helper that works in frame terms. It grows the client size by `windowHandle()->frameMargins()` once the window is visible and has a handle. It centres on `frameGeometry().center()` after the first placement and on the available area's centre before that. It clamps the result on both sides. The min/max order matters: clamping to the right and bottom first and to the left and top last means an oversized window keeps its title bar and left edge reachable. Then I `resize` the client and `move` the top-level, because `move` positions the frame.

I track whether the window has been placed yet with a flag, rather than testing `isVisible()` as the old code did. The old test is the wrong question. A window that was shown but never sized by a view should still be centred on the screen the first time. Before the first show the frame margins are unknown, so the window can sit a few pixels low. That is acceptable, and I say so in a comment rather than guess the decoration's size. `bringToFront` also places the window if nothing has placed it yet, so a window with no view still comes up centred. In the delegate, the `bringToFront` call for view 1 moves to after the content is set. That way the first show happens at the right size.

Quitting has its own problem. `closeEvent` asks `AppDelegate::windowShouldClose` and ignores the event when the answer is no. The launcher now calls `QCoreApplication::exit` instead of `quit`, because Qt 6's `quit` asks windows to close first. Even so, I want `terminate` to record that the application is leaving, so that `closeEvent` lets the close through unconditionally once that is set.

The restart step can now return text from the restart command. I add a notice to the window interface: an information box, window-modal, with the window's title and its OK button labelled "閉じる". It runs with `exec()`, so the delegate waits until the user dismisses it before it calls `terminate`. The header declaration, the placement flags and the abstract method in the window interface have to change alongside this. Any test double of the window will probably need the new method as well.

Tests should cover several cases:
- A first view is centred on the available area.
- A later size change keeps the frame centre where it was.
- A view larger than the screen ends up with its frame's top-left at the available area's top-left.
- A window near the right or bottom edge is pulled back inside.
- After `terminate`, a close event is accepted.
- Restart output that is only whitespace produces no notice.